A node that sends fast, such as a long burst of spots or a stream with no line end, can freeze the cluster window. The UI thread works through everything the socket holds in one go, and unread data can pile up in memory. A node that sends a compression start the client never agreed to turns the rest of the text into garbage. A close can wait forever on a node that stops reading. The window should stay responsive under any flood, ignore compression it never agreed to, and close within a bounded time.

Today the socket's readyRead goes straight to readSocket. Each signal therefore pushes everything the socket holds through libtelnet and out as dataReceived, on the main thread, in one pass. There is no cap on the socket's read buffer either. A node that sends without pause can keep the thread busy for as long as it likes, and it can also make the buffer grow without bound. The fix I want is pacing. readyRead only starts a single-shot readMore_ timer at kReadIntervalMs. Each timeout handles at most kReadChunk bytes and re-arms itself while data remains. I also set setReadBufferSize(kReadBuffer), so that beyond that point the node waits in TCP flow control instead of in our memory. I prefer a timer over a zero-delay requeue because it puts a hard ceiling on the share of the thread reads can take. That ceiling is 16 KB every 4 ms, which is still far more than a node sends in earnest.

Pacing changes the order in which things happen. An error or a peer close can now arrive while bytes are still sitting unread in the socket. The old errorOccurred lambda emitted failed at once. I am moving it into socketError, which first drains whatever was received, so that failed always comes after the data that came before it. I am documenting that guarantee on the signal. For the same reason I am adding closedByPeer before closed(), with a peerClosed_ flag, so callers can tell the node ending the session apart from our own close. The broken_ bool becomes a protocolError_ string, so the read that hit a telnet error can report a reason and not just a flag.

The compression problem comes from libtelnet. It begins inflating at IAC SB 86 IAC SE whether or not COMPRESS2 was agreed. kOptions already refuses 85 and 86, but refusing the negotiation does not stop that. I could look at changing how libtelnet is built or used, but that reaches beyond this class. A small CompressionFilter in front of telnet_recv is contained and easy to test. It removes only that subnegotiation and lets every other byte through unchanged. Its state has to carry across reads, because the network, and now the pacing too, can cut the sequence anywhere. It is reset along with the telnet state for each new connection.

The filter has edge cases that need care. IAC IAC is a data 255 and must not start a command. In IAC WILL/WONT/DO/DONT 255, the option byte is 255 but is not an IAC, hence the Option state. An IAC SB for any other option has to be held until its option byte is known and then passed through whole. Inside the dropped start, a doubled 255 stays inside it. Any command other than SE ends the subnegotiation the way libtelnet treats it, and that command is then processed normally.

close() also gets a limit. What was already sent is still delivered, but closeLimit_ cuts the connection after kCloseGraceMs, so a node that stops reading cannot hold it open. bytesToWrite() exposes the pending count. The header comment should state the pacing rule and say that an option never agreed never changes how bytes are read.

For tests, I want the negotiation replies: DONT for WILL 85 and WILL 86, WONT for DO 86. Text around an unrequested compression start should come through plain, the session should stay open, and failed should stay empty. The filter gets a data-driven table covering the cases above at several cut points. Because reads are now cut more often, the paging-prompt answer should be checked with the prompt split at various offsets, answered once, when its last character arrives. Separately, a flood benchmark against a threaded local node should measure the gaps on the window's 10 ms timer and hold them under 20 ms at p99 and 100 ms at worst.